Recording time spans need to be split into seconds per calendar day from Python, taking NumPy arrays for start, end and the day bounds. Today the checks that turn a NumPy argument into a usable one-dimensional, aligned, native-order buffer exist only inside the rolling median binding. The new entry point needs the same checks and the same error messages, so bad arrays are reported consistently.

Right now `checked_array` and `length_of` are file-local helpers in the rolling median binding. `checked_array` accepts a NumPy array only if it is one-dimensional, of the requested type (or either float type when `type` is negative), in native byte order, aligned and C-contiguous. Otherwise it raises TypeError or ValueError with a message built from `what`. The new `day_seconds_fn` in the header module needs exactly this, with `NPY_DOUBLE`, for `start`, `end` and `bounds`. Copying the function would let the two drift, so I am moving both helpers into `morvane::py` in the numpy API source, declared in a new `binding/arrays.hpp`. The rolling median file then calls `py::checked_array` and `py::length_of`, including inside `overlaps` and `compute`.

One difference: the shared version calls `ensure_numpy()` before `PyArray_Check`. A function outside rolling median may run before the NumPy C API has been imported, and the `PyArray_*` macros depend on it. Rolling median probably imported it some other way, which still needs a look. The messages should stay word for word. Tests should cover: a float32 `start` is rejected as "must hold float64 values in native byte order", a 2-D array gives "must be one-dimensional", a strided slice gets the `ascontiguousarray` hint, and empty arrays are accepted with length 0.